The archive fuzz check keeps two nearly identical ways of capturing a read's result: one for extracting a single detector, one for building stations. Each has its own idea of when two results match. The threaded build is then compared by a third, hand-written condition that ignores the error description. The checks should share one rule: the same log, the same error number and description, and, when no error was raised, the same series, tables and grades. That rule should hold for extraction, the streamed build and the threaded build alike, so the harness is shorter and holds every path to the same standard.

Today `Extraction` and `Build` each run a read under a fresh `Log`, catch our `Error`, and record the error number, description and log text. They differ only in the call they wrap and in the data they keep. Their `operator==` differ as well. `Extraction` ignores the series once an error was raised, since they then hold nothing in particular. `Build` compares tables and health unconditionally. The threaded check uses neither operator: it compares error number and log, and compares tables and grades only when the sequential build succeeded. It never compares `errorDescription`.

I want one result type that carries everything either read produces: found, volume and occupancy series, the `StationBuild`, the log, and the error. It gets one equality. The log and the error must match, and the data must match only when the error number is zero. One catching routine takes the read as a callable that fills the result and writes to the log. `extract` and `build` then become one-line lambdas over it. I'll take the callable as a `std::function`, which needs `<functional>`. A template would avoid that, but this is a fuzz harness and clarity matters more than a few nanoseconds per call. While I'm in the include list, `views/health_report.h` moves to its sorted place.

The unified equality changes behaviour in two ways, and I accept both on purpose. A build that throws in `checkHealth` has already stored its tables. The old `Build` comparison would compare those tables. Under the new rule, only the error, the description and the log must agree. That matches what the extraction check already did and the "nothing in particular after an error" stance. The threaded build becomes stricter: it now has to report the same error description as the sequential one. That is the intent, but it needs a look. If reader threads can surface a different failing detector first, the description could differ, and the fuzzer would start calling `broken()` on something that is really nondeterminism in the error choice. I should check how the parallel path picks which error to raise before trusting this.

With a single equality, the two build comparisons fold into one condition. The streamed build must equal the sequential one, and, when `threaded` is set, so must a build with `BuildOptions{2, 4}`. The early return for the unthreaded case goes away, and short-circuiting keeps the threaded build from running when `threaded` is false.

Two smaller tidy-ups fit in the same pass. `countDetector` can be computed unconditionally and tested together with `found` and `errorNumber == 0`. The series are default-initialised arrays, so counting them after a miss or an error reads valid memory. The count is simply ignored in that case, so the extra work is a few thousand slots per detector. The station-line building becomes one conditional expression. Both branches are `std::string`, so the types agree.

To test this, I'll run the existing corpus with and without threading and confirm nothing reports broken. I'd also like a case where a build errors inside `checkHealth`, to see the streamed and sequential results compare equal on error, log and description alone. A case where the threaded build errors would confirm its description really is stable across reader threads.